Two places turn a SQLite result column into a QVariant with their own copy of the same type switch, and the copies have drifted apart: one decodes text as UTF-8, the other as UTF-16. They should share one conversion so results cannot quietly diverge, while each keeps its own idea of what a NULL looks like.

Today SqliteRows::value switches on sqlite3_column_type. It maps INTEGER to qint64, FLOAT to double and BLOB to a QByteArray built from the blob pointer and byte count. Anything else is text decoded with QString::fromUtf8, and NULL becomes a null QString variant, which is the driver's null. KeptStatement::value repeats the switch. Its NULL is an invalid QVariant, and its text goes through sqlite3_column_text16 with the byte count halved to QChar units. The NULL result is the one real difference the callers mean to keep. The text decoding differs too, but that is drift and not a choice.

I will route both through one helper, sqliteColumn, probably declared in SqliteHandle.h. It takes the statement, the column and the QVariant to return for NULL. A parameter is better than a flag because callers hand over exactly the null they want, with no branching on who is calling. KeptStatement keeps its bounds and row-state checks before the call, so those stay where they are.

Edge cases are zero-length blobs and text, where SQLite may return a null pointer with a size of 0. Another is non-ASCII text, which must decode the same way in both paths.

Tests should check each storage type through both classes. They should confirm that NULL is a null QString from SqliteRows and an invalid QVariant from KeptStatement, and that multibyte text round-trips the same in each.